Running a query copies every value of every result row into the returned rows, including large text and blobs, even though the per-row buffer is overwritten right afterwards. Results should be built without that per-value copy, while rows keep their column names and contents.

Today `SqliteConnection::query` passes `stepRows` a callback that does `rows.push_back(row)`. The reader refills one `Row` through `valuesToRefill()` for each result row, so every push copies the whole `values_` vector, string and blob contents included, and bumps the shared column pointer. I can't just push `std::move(row)`: that would also take `columns_` and leave the reused row with a null column list for the next step. What I want is to move only the values out. So I'm giving `Row` a `withValues` method that builds a row with the same shared columns and the given values. The callback exchanges the refill vector for an empty one and moves it in.

After the exchange the refill vector is empty and has lost its capacity, so the header comment should speak of keeping the vector rather than its storage. I still need to check that `stepRows` sizes or fills the vector on every row rather than assuming it already holds one slot per column. A test should run a multi-row query mixing text, blob and null columns. It should check that each returned row has its own correct values and that lookup by column name still works on every row.